The check worker and the pipeline keep too little work queued. On a busy machine, a session or the worker waits for the other's wake-up, which takes milliseconds, far too often. Each side should have enough messages in hand to keep going through those delays and keep throughput up.

Today the check worker holds at most kChecksQueued = 8 checks, and a waiting session is woken for kVerdictsTogether = 4 verdicts at a time. The comment above these constants says why the queue exists. A wake-up on a busy machine costs milliseconds, several checks' time, so the queue has to cover that gap. Eight checks and four verdicts are too shallow for that, so the worker and the session still stall on each other. I am raising both limits to 32 and 16. The static_assert still holds, since 16 is at least 1 and at most 33. Batching more verdicts together also means fewer wake-ups per message.

The comment also says every queued check is a spooled answer read ahead, so the other bounds have to grow along with this one. kReadAheadAnswers goes from 16 to 48. kPipelineDepth goes from 32 to 64 so the pipeline still has room for that many answers. kScanAheadWaiting goes from 24 to 88, which is 48 read ahead plus 32 queued plus 8. kPipelineBytes stays at 1 MiB, so byte usage stays capped even with deeper counts. I still need to check that the memory held for checks stays within kKnownCleanLimit at these sizes. A test should pin down that the constants keep these relations: the read-ahead plus queued checks fit within scan-ahead and pipeline depth, and verdicts together stays within the static_assert range.